In the test helpers that build FLV byte streams, the code is hard to read. Header is squeezed onto one long line. Meta builds the whole onMetaData script body twice, once in full and then again in full when padding is wanted, so the two copies can drift apart. I want these helpers tidied so the FLV test fixtures are easier to maintain. They must produce exactly the same bytes, and no test should change meaning.

Today Meta always builds a body of onMetaData, an ECMA array with two entries (duration and pad), and an empty string for pad. When nPadding is above zero, it throws that body away and builds a second copy. The second copy differs only in the pad value: it uses a 0x0c marker, a four-byte big-endian length and nPadding 'p' characters. After that it appends ObjEnd and wraps everything in a script tag of type 18 at time 0. The duplication is the only real issue. If someone edits the keys or the entry count in one copy, the padded and unpadded metadata quietly stop matching.

I plan to pull just the varying part into a local pad value, chosen by a conditional on nPadding > 0, and build the body once around it. This is simpler than keeping the branch and patching one string into the other. It keeps the boundary exact: zero padding still gives the empty AMF string, and any positive size gives the long string. A short comment above Meta will explain why the long-string form is there, which is to make the script tag as large as a test needs. Header only gets reflowed into a braced body, with no change in behaviour.

The same reformatting of long one-liners is probably being applied in the neighbouring test files, such as the Keyframe helper and the RestartedTimes aggregate. The existing tests are the check here. They should keep passing unchanged, since every helper must still emit byte-identical tags for both the padded and unpadded cases.